When a layout picture or strip fails to load, the screen reports a read error that names the file, and nothing more. The loaders only say yes or no, so an operator cannot tell a missing file from one that is damaged, unreadable, too large, not a picture file, or a bitmap where a PNG strip is needed. Each failure should carry its reason so it can go into the system log, while the on-screen message stays as it is.

Today LoadLayoutPicture, LoadLayoutPng and LoadLayoutPictureFrom return bool. They sit on LoadPictureFile and LoadPngFile, which also return bool, so every reason for a failure is lost before it reaches the screen code. The picture-file loaders are changing to return a PictureLoad, which converts to bool and holds a fault and detail. I think this layout header should return the same value instead of turning it back into a bool. Otherwise the screen's Failed and ReportReadError could only log "not loaded" and nothing useful. The choice I have is whether a dense-then-plain failure reports the dense reason, the plain reason, or both. LoadLayoutPictureFrom already falls through to the plain copy, so handing back the plain copy's result directly is the simplest, and I will note in the header comment that the reason is the plain copy's. A cache hit, or a dense copy that loaded, returns a default PictureLoad, which means success.

Callers that used these as bool in conditions still work because of the explicit operator bool. Callers that stored the result in a bool variable, or returned it as bool, need a look. The screen loader now keeps the result, logs load.Reason() at warning priority, and keeps the on-screen text unchanged. Tests belong mostly at the picture-file level: each fault and a part of its reason, such as a missing file, an unknown signature, a bitmap given for a strip, a cut or changed PNG, a too-large PNG, and a BMP cut short.